The compound-stability circles drawn on the block wall's cross-section come out with the wrong arcs. Their sweep and start position are far off, so they don't match the slip surfaces that the search actually found. The circles need to be drawn at their true angles so the report shows the real critical surfaces.

DrawICS reads AngleCenter and AlphaCircle from the ICS search and uses them unconverted to set the arc's start and sweep. The search returns these angles in radians, but the arc primitive works in degrees. An angle of about one radian therefore gets drawn as about one degree, which gives tiny slivers placed near the wrong spot. The centre, radius and the move to the start point are all computed from lengths, so they are fine as they are. I'll convert both angles with 180/M_PI right where they are read, with a comment saying why. The arc code and the search itself stay untouched, since other code probably relies on the search's radian output.

The existing circle tests mirror the old, unconverted values, so they have to change along with the fix. The stability-drawing test should compute c and a in degrees. The cross-section test should pin the arc's start to 90 minus the centre angle in degrees. It should also pin the sweep to the negative of the smaller of alpha and that same 90-minus-centre bound, so the clamp is checked in the right units as well. It also helps to add screenshots of the section with circles, both static and seismic, to make the fix visible.